The test for the launch environment has drifted from the house style that other test files are moving to. The data tables are padded out over many lines by the formatter because rows are built from bare string literals. One case, the machine having no UTF-8 locale, sits in its own slot when it is really just another row of the forLanguage table. An include is no longer needed. I'd like the file tidied so each case reads as one row and the no-UTF-8 case joins the table. Test coverage and every expected value should stay the same, so later cases are cheap to add and easy to review.

Right now the test class has two data-driven slots. gettextLanguage_data builds rows by streaming bare string literals into QTest::newRow, and clang-format wraps each row across two or three lines. The slot fetches both columns and compares with QCOMPARE. forLanguage_data does the same over three columns, user, language and child. forLanguage passes a hard-coded "C.UTF-8" as the machine's UTF-8 locale. A separate slot, noUtf8LocaleChangesNoLocale, calls forLanguage with an empty QString for that locale. It expects "LANG=C" with language "fr" to gain only LANGUAGE=fr. The file also includes QProcess, which the touched tests do not use. Whether anything later in the file uses it is something I still need to check before dropping the include.

The real smell is that the UTF-8 locale is a parameter of the function under test, yet the data table can't vary it. That is why the no-UTF-8 case had to live in its own slot. The fix is to give forLanguage_data a fourth column, utf8, which is the machine's UTF-8 locale if it has one. forLanguage then fetches that column and passes it through. The lone slot becomes an ordinary row, "no UTF-8 locale changes no locale", with an empty utf8. It goes into the table rather than being deleted, so that coverage stays.

To keep rows to one line, I'll add a small local lambda, row. It takes the tag, user, language and child as const char *, plus utf8 defaulting to "C.UTF-8", and streams them as QStrings. With the default, the eleven existing rows need no change beyond reflowing. Only the new row names an empty utf8. The other test file that has the same column-heavy table is switching to the same row-lambda shape, which keeps this file consistent with it. Applying the lambda to the two-column gettextLanguage table would be overkill. There I'll write u""_s literals inline, since the file already uses Qt::StringLiterals. For the "nothing" row I'll use a default QString() instead of an empty literal. gettextLanguage can use QTEST against the "expected" column and skip the extra fetch.

There are a few edge cases. An empty utf8 passed through QString("") produces an empty string, not a null one. The old slot passed a null QString(). If forLanguage tells null apart from empty, that row would change meaning, so I'll confirm it tests isEmpty. The same question applies in reverse to the "nothing" gettext row: it moves from an empty literal to a null QString, so gettextLanguage probably handles both alike, but I'll check. The empty language row, "no language: unchanged", still passes "" and keeps its expectation.

Nothing outside this file needs to change. The signature of LaunchEnvironment::forLanguage stays as it is, and `installed` and `environment()` are used as before. The QProcess include can go, but only if the gettext test further down doesn't need it. QtTest may cover it anyway, so I'll compile and check.

As for what the tests should pin down: every earlier expectation must survive unchanged, including the rows where a missing locale forces LC_ALL=C.UTF-8. They still run with utf8 equal to "C.UTF-8". The new row must show that when no UTF-8 locale exists, no LC_* variable is touched and only LANGUAGE is set. I'll run the suite and compare the list of case names, making sure the row count only grows by the moved case.